The log's timestamp formatting can't be tested: there is no way to check that an entry's "YYYY/MM/DD HH:MM:SS " prefix comes out right for a chosen moment. Redirecting the log also gives no documented way back to standard error.

Today the header declares LogLine, the Audit helper that prefixes "audit: ", and SetLogOutput, whose comment says the caller keeps the stream open. The time prefix is built somewhere inside the logging implementation from the current clock, so a test can't feed in a fixed time. It also can't compare the exact text without racing the clock. I'll expose the formatting as its own function, LogTimePrefix, which takes a std::chrono::system_clock::time_point and returns the string. Hence the new chrono and string includes. LogLine should then call it with now(), so the format lives in exactly one place. That part still needs doing in the implementation.

For SetLogOutput, I'll state in its comment that nullptr restores standard error. The implementation needs checking so it really treats null that way and doesn't write to a null FILE*. The stream only has to stay open until the caller switches away.

Tests should pin down:
- zero padding of every field;
- the trailing space;
- a fixed instant under a known time zone, because the output is local time;
- that passing nullptr sends output back to stderr.